Building the one-line text for each schedule record is too slow when a whole schedule file gets listed. Each line is assembled through a chain of string additions, and every step allocates a fresh intermediate string. Listing large files should be noticeably faster, and each line's text must stay exactly as it is now.

scheduleListLine joins about fifteen pieces with operator+ on QString: QStringLiteral fragments, the dates from Regional::dateText, the times, days, frequency separator, frequency and program name. Each + builds a new temporary QString, so one line means many allocations and copies. This runs once per record during a scan, so the cost grows with the file. The helpers it calls are being made faster too, which leaves the joining itself as a bigger share of the time. Switching to operator% from QStringBuilder gathers the whole expression, works out the total length, and allocates once. I also use QLatin1String for the constant fragments, since they are plain ASCII and are copied straight into the result. The " on  " argument to frequencySeparator stays a QStringLiteral, because that function probably takes a QString.

The result has to match what the old code produced, character for character, including the double spaces and the '-' between the times. A test should build a few records, including ones with invalid dates and times that give the "??" forms and an empty frequency with no separator, and compare the output with the expected strings. The return type stays QString. Because the builder converts to it on return, callers need no changes.